The benchmark times the chunked read a backup pass makes, but it runs that read on the shared database connection that any thread may use. A real pass reads on a connection that only one thread uses. The reported number therefore does not reflect what a pass actually costs. The benchmark should time the read the way a pass does it, and also keep the shared-connection figure for comparison, so the difference is visible.

Right now the benchmark loads the source records twice. Then it walks them in path order with getSourceRecordsAfter on `db`, CHUNK_ROWS rows at a time, moving afterFile and afterId along after each chunk, and reports the total under "chunked read". The reader connection is opening with wxSQLite3Database::OPENING_THREAD, so only the thread that opens it can use it. That connection probably avoids locking that a shared connection pays for. Timing on `db` misses that difference.

I'll turn the loop into a lambda that takes the BackupDB to read from and a label, restarts the stopwatch, and returns a Timing. I'll call it once on `db` and label the result "chunked, shared". I'll call it again on a reader from BackupDB::openReader("bench", db.filePath()) and keep the label "chunked read" for that one, since that is the pass's real path. The reader is a temporary that is dereferenced inside the call, so it lives until the full expression ends. I still need to confirm that openReader returns a valid object and not null.

Both runs should count the same number of rows. The shared run goes first, so it may warm the page cache in the reader's favour, and that bias is worth remembering when comparing. Nothing in the mismatch check changes. The output gets one more row, printed before the reader's row.